When a check's run ends while the operator is still typing on the patient-information screen, the result screen opens on top of it and cuts off the entry. The result should wait until the patient screen has closed and then appear. A cancelled check should keep showing its result right away.

CheckDialog::showResult today guards only on m_resultShown. Whichever poll first sees the run end builds the CheckResultDialog at once. In patientCheck the PatientInformationDialog is open alongside the check, so a short run can finish before the operator is done entering data, and the result screen takes over. I want the check dialog to know its entry screen. I'll add a setter that stores it as m_entry, and patientCheck will call it with the patient dialog. showResult then returns early while that screen is visible, unless GlobalVariable::scancel is set, because a cancel must still show its result without waiting.

Returning early means nothing will call showResult again, so the setter also connects to the screen's finished signal. If the run is finished and no result has been shown yet, it posts showResult through a zero-delay QTimer::singleShot. The deferral lets the patient screen's own caller move on before the result opens. m_entry should probably be a QPointer, because the patient dialog is deleteLater'd when the check finishes. The test should walk the flow with the run ending before the patient or lot typing starts. It should then check that the result appears only after that entry is complete.